Programs with many lines are slow to process, because every line gets a freshly allocated scan result. Number-format detection, renumbering and the program transformer all scan line after line this way. Scanning a long program should reuse storage rather than allocate for each line, with results unchanged.

Today ScanBlock builds a new TScannedBlock on each call and returns it. Callers such as FormatOf, Renumber and TProgramTransformer::Run call it once per line in each of their loops, so each line pays for a new Items vector. I want an overload that fills a caller-owned block. The existing single-argument form can delegate to it, so there is one scanning body. Because the block is reused, the overload has to reset Items, HasControl and HasUnknown at the start. Otherwise a flag or item from the previous line would leak into the next one. Clearing the vector keeps its capacity, and that is where the saving comes from.

Each caller hoists one block out of its loop. In Run's second loop the scan moves below the early break so that lines which are never read are not scanned. TLine keeps a pointer to the block, so I still need to check that nothing keeps that pointer past the iteration. A test should scan a line that has control or unknown items, then scan a plain line into the same block, and check that the flags and items are fresh and match what the returning form gives.